The telnet tests can reach a bare telnetd, but no test can log in through a real telnetd and the system's /bin/login. We need a test peer that does this for a test user, and it should be able to hold each login back, so that real login flows, such as several connections at once, can be tested.

The header declares helpers like TELNETD, which keeps a PROCESS, a port and a temp folder, but nothing puts the system's login in the path. /bin/login checks passwords only as root, so this peer has to report why it cannot run instead of just failing. I'll give the class a static Unavailable() that returns a reason string: not root, no telnetd or login binary, or unshare --mount fails. Tests can then skip with that message. A python script, logintelnetd.py, does the namespace work and gives the user private user files, so the host's own user files stay untouched.

The user's home has to be readable by that user, so it lives under a mkdtemp folder in /tmp and not in the test's private home. The destructor removes that folder. Startup retries a free port up to three times, the same way TELNETD does. Go() and Logins() talk to the script through files in the folder: "gated", "go", and "logins", one line per shell reached. Log() exposes telnetd.log for failure messages.